When the launcher is killed during a self-update download, the partial package (up to a GiB) stays beside the program for good. The next start should clean it up, but it must never delete a player's own file that happens to have the same kind of name.

Today start-up in `run` creates the launcher directory and then scrubs leftover sign-in lines from start-up scripts. Nothing there looks at the update package that `install_launcher_update` writes beside the program under "<program>.update-<number>". If the process dies mid-download, that file just sits there. I can't simply glob for that pattern and delete matches, because a player's file could carry the same name. So the install side has to record the exact file it created, by device and inode, in a record in the launcher's folder, and drop that entry when it finishes. At start-up, a cleanup reads the record and removes only what still matches it.

The call belongs right after `create_directories` succeeds, because the record lives in `inner.launcher_dir`. It can't go earlier. Cleanup is best-effort and returns nothing, so a failure must not block start-up. The install call in the shell also has to take the record path now, derived from the same launcher directory. A test should kill a launcher mid-download and then start again. It should check that the package is gone while a look-alike player file stays.